Cascading updates and deletes across related tables can stall every other station. When a restrict rule fires, a child read fails, or a record cannot be updated or deleted partway through the walk, the message box appears while the transaction still holds its files. Everyone else waits until the user dismisses it. Failures should be shown only after the work has been rolled back.

Several related problems should be fixed at the same time:
- A file that cannot be opened produces a second "transaction cancelled" message on top of its own.
- A validation refusal is followed by a stale error message.
- Child records whose trailing key fields are negative are skipped.
- An update goes ahead even when the stored copy of the record could not be read.

Today `Update` and `Delete` open a transaction through `beginTransaction` and then walk the relations. Every failure along the way is shown at the point where it happens. `raiseFor` calls `ERRORS->Raise` for restrict rules, read errors and failed erases. `updateRecord` calls `ShowCurrent` when `showFailures` is true, and every caller passes true. Only after the walk returns does the caller roll back or commit. As a result, the modal message sits on screen while the transaction still frames the parent and child files.

My fix is to record the failure where it happens and display it later. I add a small `Pending` holder that is threaded through `updateRecord`, `forEachChild`, `changeChildren`, `deleteChildren` and `deleteRecordAndChildren`. Its `record` method notes the file, sets `LASTERROR`, calls `RecordError` rather than `Raise`, stores the message id and returns Notify.

A shared `finish` helper then rolls back on failure or commits on success. Only after that does it call `ShowCurrent` with the pending message. A commit failure is still raised immediately with the caller's message, because by then there is nothing left to hold. I also make the `txn->active()` check apply to both paths; until now only `Delete` made it. `ShowCurrent` runs on `Me->ERRORS` while `record` notes the child's file on the child's `ERRORS`. I believe those are the same object, but I need to confirm it.

`beginTransaction` currently emplaces the transaction and then runs `openPhysically`. If a file's `Use()` fails, it still raises `TransactionCancelled`, so the user sees two messages. I move the open check ahead of `emplace` and return the `Use()` result directly, so the method now returns an int. `TransactionCancelled` stays reserved for the case where `begin()` itself fails.

Inside `updateRecord` there are two more problems. A failed `peekAt` now just leaves `haveStored` false. The old link values then come from an unread buffer, so children could be moved wrongly or not at all. If the current row exists but cannot be read, I report `RecordChangedOrDeleted` and stop.

When `Me->Update(0)` fails, the code reads `LASTERROR` unconditionally. That value can be stale after a validation-hook refusal, which spoke for itself, or after a `Use` failure, which was already reported. I only take a message when the result is Notify and `LASTERROR` is non-zero. The companion `refused` helper on the FileManager side clears `LASTERROR` so this test holds.

`forEachChild` has its own problem. It clears the buffer and sets the link fields, but leaves the later key components at their cleared value. Children whose trailing components are below zero sort before that position and are never visited. I set each remaining component to the layout's `lowestValue` before `setToValue`.

Tests should check the following:
- With transactions on, a restrict rule or a failed child update leaves the transaction rolled back before the message is shown, and exactly one message appears.
- A child whose later key component is negative is updated or deleted by the cascade.
- A `Use()` failure during begin returns that code with no `TransactionCancelled`.
- An unreadable stored record yields `RecordChangedOrDeleted` and no write.
- A validation-hook refusal shows nothing further.
- With transactions off, messages are still shown once, after the walk.